The HLE rendering path builds none of its programs yet. The index, colour-and-haze and colourize stages all stay at 0, so the passes that use them are skipped and the high-level renderer draws nothing. Those three programs need to be compiled and linked at startup, with their samplers bound to the right texture units, so the HLE pipeline can start producing output.

Right now build_hle_programs does nothing and returns 1. Every HLE program keeps its 0 value, and the passes check for that and do not run. I want to build the index program and the colour program, which both share the HLE vertex stage. Each fragment stage is put together from pieces. The index one needs a bare version line in front of the shared console-pixel rules and its own text. The colour one leads with the shader_colour_glsl functions, which probably already carry their own version line, so it gets no separate one. A small helper pairs the HLE vertex shader with compile_shader_parts and link_program. That keeps the two builds symmetrical, so I don't have to copy the compile-and-link steps. Colourize is a full-screen quad, so colour_quad_program already covers it. I use that rather than the HLE vertex stage. I still need to check that link_program treats a zero fragment shader as a failure and cleans up the vertex shader.

If any of the three comes out 0, I return 0 and the caller fails, instead of running with half a pipeline. After that I bind the samplers. The colour program reads x32_palette, and colourize reads hle_indices and x32_palette on UNIT_HLE_INDICES and UNIT_X32_PALETTE. Colourize samples at 1:1, so its UV scale is set to 1.0. The sky blend program still stays 0 for now. A test should confirm that all three link, that each sampler uniform lands on the expected unit, and that a compile failure makes the function return 0.